Collision tests between two riders spend most of their time on pairs that are close but never actually touch. For every such pair the rider-against-rider search builds every body pose, refreshes every shape's world sphere centres and builds both tyres up front. It then runs the full sphere-against-sphere routine for each sphere pair that survives a coarse bounding check. This makes crowded scenes slow. I want the rider pair search to do much less work when nothing touches, and to return exactly the same pairs, in the same order and with the same flags, as it does now.

Right now `rider_pair_find` starts by computing `body_pose` for every body of rider b. It calls `refresh_world_centres` on every non-wheel shape of b and builds `wheel_torus` for both of b's wheels. Only after that does it test anything. For each part of a, it also computes the pose and refreshes the centres before the first test. The first tests only need positions: `bounds_overlap` on body positions, and the tyre reach check. Most pairs that reach this function fail those tests, so the orientation work is usually thrown away. Inside `shape_pairs_each`, each sphere of a is checked against b's bounding sphere with `may_reach`. After that, `sphere_sphere` is called for every sphere of b, even when a far pair is refused at once.

My plan is to make the work lazy. For each part of a, I read only the body position at first. A small `make_pa` lambda builds the full pose and world centres the first time a test passes. b's poses and tyres are built on first use and tracked with made-flags, so each is still built at most once per call. The wheel branch needs a position-only gate. I will add `tyre_in_reach`, which builds a torus centre from the wheel body's position and first refuses on squared distance against bounding radius plus ring and tube radii. Then it defers to `wheel_in_reach` using a pose that holds only `pos`. This is correct only if `wheel_in_reach` reads nothing from the pose except its position and nothing from the torus except centre and radii. I still need to check that before relying on it.

In the pair loop I want cheap axis-aligned rejection. `refresh_world_centres` already walks the spheres, so it can also build a world box around them, stored as `world_lo`/`world_hi` on `Shape`, at almost no extra cost. The box is stored alongside the centres. A cache hit on an unchanged pose returns early and keeps both, which is consistent. `shape_pairs_each` then rejects whole shapes whose boxes miss. Each sphere of a is tested against b's box. Before calling `sphere_sphere`, I repeat its own first refusal inline with the same relative and absolute tolerance. I have to confirm that tolerance matches exactly, or a borderline pair could change. The boxes are built in float, so the box test allows `kBoundsSlack` on every axis. That keeps float rounding from rejecting a pair the double-precision test would accept.

I prefer this to a spatial grid or a sort. Shapes hold few spheres, and the existing structure of early refusals followed by exact tests already fits. Each new check is only a stricter necessary condition placed before the existing one. None of them changes which pairs reach `sphere_sphere` and touch.

Edge cases to watch. A shape with no spheres would get an inverted box (infinite low, negative infinite high), which never touches. The callers already skip empty shapes anyway. The box fields hold nothing useful until the first refresh. They must only be read after `refresh_world_centres`, which the lazy `make_pa` and made-flags guarantee. The `keep` callback now builds the `HeldSpherePair` in place in `out->pairs`. It captures `body_b` and `wheel` by reference, so those must be set before any pair is found. They are, in both branches. Wheel parts of b never get their world centres refreshed, the same as before.

A test should pin down that the output is identical to the old behaviour. That means the same pairs, the same order, the same `body_a`/`body_b`/`wheel`/`report_only`, and the same `touch` summary. Cases to cover: riders far apart, close but not touching, overlapping only near the slack on one axis, and touching through both the shape path and the wheel path. A second call at the same pose should also give the same result, to check the cached box.